When a browser asks the history service for a query or download over a long range and then goes away, because the tab closed, the user navigated off or the request was cancelled, the server keeps going. It reads and formats the whole result for nobody, holding a worker slot and memory the whole time. Shutdown also has to wait for such requests to finish. In addition, after a burst of large requests, the process's resident memory stays at its peak instead of falling back. Abandoned requests should stop early, and memory should be returned once large results are freed.

Today, HistoryService::Begin answers assets directly. Every other request becomes a Job: the connection is suspended, and a detached std::thread is started that calls m_api.Answer(job->path, job->arguments) to completion. Only then does the thread store the reply under m_mutex and mark the job done. Nothing in that thread ever looks at the client or at m_stopping. Stop() sets m_stopping and waits on m_idle until m_running is zero, so it blocks until every running query has finished, however long it takes and whether or not anyone still wants the answer.

HistoryApi::Answer now takes an optional std::function<bool()> stop that it asks now and then while a query runs. I only need to hand it a predicate that says true when the client is gone or the service is stopping. I'd rather not have the MHD daemon tell me about the disconnect, because the connection is suspended and MHD won't notice or report anything for it until it is resumed. So I fetch the socket at Begin time with MHD_get_connection_info(MHD_CONNECTION_INFO_CONNECTION_FD) and keep it in the Job, starting from -1 if the info is unavailable. The worker then polls that socket itself with a zero timeout and POLLRDHUP, and treats POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as gone.

The predicate lives in a small ClientGone class. Answer may call it very often, so it rate-limits itself: it only re-checks once at least 100 ms have passed since the last look, and in between it returns its cached answer. Once it has said gone, that does not stick: each later look polls the socket again and may set it back to not gone. If the service is stopping, it reports gone regardless of the socket. A socket of -1 means "never gone" unless stopping. Where POLLRDHUP isn't defined, only the stopping flag counts. m_stopping is now read from worker threads without the mutex, so Stop() must write it with __atomic_store_n, and the worker reads it with __atomic_load_n. Both are relaxed, which is enough for a one-way flag. The predicate is passed to Answer via std::ref so the cached state is shared rather than copied.

The memory complaint comes from glibc keeping freed arenas. After the reply is built and the large intermediates are freed, I call malloc_trim(0) under __GLIBC__ so the pages go back to the OS. It runs before taking m_mutex so that other threads aren't stalled by it. Whatever a stopped Answer returns still goes through the normal done path. The connection is probably closed by then, and Forget/resume should clean up as before, but I need to check that this holds when the client has disconnected.

Tests should cover a few things. A request whose client closes mid-query should end well before the full query would have. Stop() should return promptly while a long query is running. A query with a live client should still complete normally and give an identical reply. ClientGone should not call poll more often than every 100 ms.